The silence test for the frame recogniser takes its limit from the recogniser's own constant, so it would still pass if that constant drifted. It should state the required limit itself: the longest pause allowed inside a frame, 2500 ms.

In SilenceCutsAFrameOff I feed the first seven bytes of a data frame at time 0, then an ACK frame one millisecond past FrameRecogniser::kFrameSilenceNs. I expect a kDropped result with reason kSilence, followed by the ACK recognised cleanly. Then I feed the first seven bytes again, and the rest one millisecond short of that same constant, and expect a whole frame. Because both timestamps come from the implementation's constant, the test only checks that the recogniser agrees with itself. If someone changed the constant to any other value, the test would follow it and pass.

I'll add a local constant, kSilence, set to 2500 * kMs, with a comment that it is the longest pause inside a frame. Both timestamps will be built from it: later as kSilence + kMs, and the second tail at later + kSilence - kMs. Everything else in the test stays the same. This pins both sides of the limit to the stated value, one millisecond over and one millisecond under, without testing the exact boundary. If the recogniser's constant differs from 2500 ms by more than a millisecond, this test should now fail, and that failure is the point.